On the prayer times screen the city name, the Gregorian and Hijri dates and the calculation method sit at the top of the scrolling list. When the screen opens later in the day, the list scrolls down to bring the next prayer into view, and that info block scrolls away with it. The user then loses sight of which city and day the times are for. The scroll can also stop partway through a row, leaving a prayer cut off at the top. The day information should always stay in view on the small 320x240 screen. The next prayer should show in full, and no row should appear cut at the top of the list.

Right now the day information is just the first row of the detail frame. m_info is a ZDetailItem created by m_frame.addRow, with the city as its title and then text rows for the date, the Hijri date, the method and, when the location is unknown, two notes. Because it sits inside the scroll panel's content, it moves with the rows. After a refresh, a zero-delay timer calls ensureWidgetVisible on the next prayer's row with zero margins. That scrolls only until the row's edge reaches the viewport edge, so the info item slides off the top and the first row left in view can be partly hidden.

The fix is to take the info out of the scrolled content. The screen already has setContentHeader, which presumably sits outside the scrolling area, so I can put a dedicated header widget there. That widget is PrayerDayHeader. It gets setDay for the city, date, Hijri text and method, and setNotes for a possibly empty list of explanations. The city-not-found notes therefore become a QStringList that I pass every refresh, so an empty list clears any old notes once the city resolves. The member type in the header file changes to match and gets a forward declaration.

Keeping the header fixed shrinks the scroll viewport, so the scroll position needs more care. I'd rather not keep ensureWidgetVisible and pad it with margins, because it can't promise that the top edge falls on a row boundary. Instead I'll compute the offset myself. I take the next row's bottom in canvas coordinates and the visible height from the QScrollArea viewport. Then I pick the first row whose top is at least nextBottom minus visible. Scrolling to that row's top keeps the next row whole, and every row shown starts at its own top. The qualified call to QScrollArea::viewport() matters here. ZScrollPanel's viewport() apparently returns the content canvas, which I use for mapping, while the scroll area's own viewport gives the visible height. I should check that this reading of ZScrollPanel is correct.

There is one edge case. Near the end of the day the chosen top plus the visible height can go past the canvas height, and the scroll bar would clamp, bringing back a cut row. So I set the canvas's minimum height to top plus visible when that exceeds its size hint, and resize the canvas if it is shorter. Otherwise I reset the minimum to zero, so an earlier refresh's padding doesn't stick. Then I set the vertical scroll bar to top. When next is negative, which means no highlighted row, nothing scrolls, the same as before. If the panel is missing, the lambda returns early.

Right-to-left languages don't change vertical geometry. Long Arabic text in the header could make it taller and leave a smaller viewport, though, and computing from the live viewport height handles that. The header must fit in full itself, and that depends on the new widget's layout.

The test should open the screen at 320x240 at several hours: before Fajr, mid-morning, afternoon, evening and late night, in both English and Arabic. It should find the header by its dumped text containing the Hijri year, and check that it is entirely visible. Among the PrayerRowItem children, it should check that the highlighted one and the first partly visible one both have a visible region equal to their full rectangle.